Two printing behaviours are missing. The framework's "print without dialog" command, which sits on no menu, does not yet produce a page: with no printer installed it should ask for a PDF file name and print the view's own page (240 × 150 mm) there. Also, a newly opened view ignores the default printer. It should start on that printer's paper turned to landscape, with the printer's margins turned along with the paper. The direct print path should be usable without a printer, and new views should match the printer users actually have.

The print walk tests already cover printing through the print dialog and check that the printed page marks the critical surface. Nothing yet covers the framework's direct-print command, FrameworkCommand::FilePrintDirect, which has no menu entry and so can only be reached through the application's command router. Nothing covers where a new view's page layout comes from either. I add both behaviours and a walk test for each, run the way a user would reach them.

For direct printing, the case I care about is a machine with no printer installed. The page then has to go to a PDF file, and the only sensible source for the file name is the file dialog. The test answers that dialog with a path in the walk folder, runs the command through walk.app().router(), and checks that every modal was answered and the file exists. Without a printer's settings, the page should be the view's own 240 by 150 mm, so I compare the PDF page size in points (mm / 25.4 × 72) with a tolerance of one point. I also check that pdftotext finds "Section data", so an empty page cannot pass. The test skips when poppler-utils are missing, as the existing print test does, and I include CommandRouter for the router call.

The new-view behaviour needs the default printer's page layout. Querying a real printer in a test is not reproducible, so I expect the view host, the ViewHost obtained from CTolvenhartView::Host(), to carry a defaultPage function that returns an optional QPageLayout. The optional return lets "no default printer" stay a normal case. The test first asserts that the program installs such a function, so production code really asks the printer. It then replaces the function with one returning Letter, portrait, margins of 10, 15, 20 and 25 mm, and sets the host back before opening slope.txt through FileOpen. That is why QPageLayout has to be included here.

The core of the work is turning a portrait layout into the view's landscape state. Orientation becomes 2 and the paper code becomes 1 for Letter. The paper size, held in hundredths of a millimetre, is stored as 21590 by 27940, with height first as the state keeps it. The margins must rotate with the paper rather than simply swap width and height. The portrait bottom margin (25) becomes the left, the left (10) becomes the top, the top (15) becomes the right, and the right (20) becomes the bottom. That gives a margin rect from (2500, 1000) to (1500, 2000). An asymmetric set of margins is deliberate here, because symmetric ones would hide a wrong rotation direction.

The derived sizes have to follow from this. The printable page size is the landscape width minus the left and right margins by the landscape height minus the top and bottom margins, 27940−2500−1500 by 21590−1000−2000. A fresh view is not zoomed, so the zoomed page size must equal the page size. I check these too, because a layout that sets the paper correctly but leaves stale page sizes would still print wrongly.

Still to look at: a layout that is already landscape probably needs no turn, and a paper the view has no code for needs a defined fallback. When defaultPage returns nothing, the existing 240 by 150 mm page should stay, which the direct-print test relies on. I should also confirm that setting the host in one test does not leak into later tests, since each walk probably installs its own host on start.